The audit trail test for version history info fills the history by writing bare version log entries, not by saving versions the way the archive does. It can pass even if the info disagrees with the archive. I want it to build the history from real saves under version control. Then the saved-version count and last time are checked against what the archive actually holds.

Today VersionHistoryInfoCountsTheSavedVersions calls AddVersionLogEntry twice with fixed times 1000 and 2000. It then expects GetVersionHistoryInfo to report two versions saved and a lastTime of exactly 2000. Those entries are made up. They probably never pass through the archive's own writer, which now refuses records its readers could not take. So the test says little about whether the info reflects a real archive. I will seed the file with three saves through the shared archived-versions test helper, the same one the plot-selection test is moving to. Three saves leave two archived versions before the current one. versionsSaved should stay 2, and GetVersionArchiveInfo should report tipVersion 3.

The edge case is time. Real saves stamp the current time, so no exact lastTime can be asserted. Checking that it is no longer zero is the honest bound, since the test already checks it is zero on a fresh file. The raw-offset checks at 268 and 272 stay as they are. The file needs the helper's header included. The test should pin down both the count and the archive's tip, so the two sources of truth agree.